When the ground springs cannot carry the loads without tension, the refusal message kStabReasonSpringLifted says only that the base lifts over its whole width. That misstates the cause. The message should explain that the springs resist no tension, that the base lifts, and that the resultant lies outside the base.

The message constant kStabReasonSpringLifted now reads that the whole base width lifts. The solver is moving toward refusing a case when no contact width yields a solution that actually balances the loads. That can happen with a very narrow contact whose matrix no longer conditions, not only when every strip lifts, and in practice it is the case where the resultant falls outside the base. The new random-wall test expects this reason only when D is not strictly between 0 and B. So "全幅で浮き上がる" is wrong. The user needs to hear that the springs carry no tension and that the resultant is off the base, since that is what they can act on.

I rewrite only the text of this constant. I keep its name so that callers and the test's EXPECT_EQ on st.reason stay valid. The string is split across two literals only to stay within line length. The wording parallels kStabReasonOutsideBase, which already uses "合力の作用位置が底面の外にある". Tests compare against the constant, not the literal, so they need no text update.